The service manager builds its own platform pieces internally: the asio scheduler, the serial port, the hidapi backend, the log files and the syslog. Because of this, it cannot run under tests with fake devices or a fake clock. The service should get these from outside, so that the real program wires in the real ones and tests can supply fakes.

Today TQV_Manager's constructor takes only the asio::io_context and its Options. It creates its scheduler from io and the time scale, and its serial port from io and that scheduler. Its log files use AdminGroupId(), and it owns the hidapi backend, the syslog and the clock itself. The header also includes the Linux-specific scheduler, serial port and hidapi headers. Nothing can be swapped, and the board-command and stop logic can't be exercised in isolation.

I am moving construction into main and passing the manager a bundle of references: io for the command server's sockets, plus the scheduler, clock, serial port, HID backend, log files and system log, each by its abstract interface. The TimeScale is now built once in main. It feeds the scheduler and also goes into Options, because the server limits still scale with it. The Linux includes move from the manager's header to main. Every object must outlive the service. Declaring them before it in main guarantees that, and it also holds for the signal handler.

A test should build the manager entirely from fakes and confirm that start and stop work without any real device or socket.